The count of symbols of known polarity at the start of a burst (the preamble plus the reference symbol) is hard-coded as 15 in more than one decoder file, each with its own name. It should come from the shared burst definition, so the figures cannot drift apart if the preamble changes.

The header already defines PREAMBLE_SYMBOLS as 14 and the PREAMBLE_SIGNS table, but the decoder and the deep pass each carry their own constant, KNOWN_SYMBOLS in the decoder and KNOWN in the deep pass, both set to 15 for the preamble plus reference. Nothing ties those to the preamble length. The deep pass uses its value to work out when a cut-short frame will be complete. I'll define the count in the header as PREAMBLE_SYMBOLS + 1, beside the sign table, and drop the local copies. The work to pull the SNR estimate into a shared place will probably want each known symbol's polarity, so I'll also add a constexpr known_sign(k) that returns PREAMBLE_SIGNS[k] inside the preamble and +1 for the reference.

known_sign does no bounds checking. Callers must keep k below KNOWN_SYMBOLS, and past the preamble it always returns +1. In the deep pass, replacing KNOWN with the shared name keeps the ready-sample arithmetic the same. A test should check that KNOWN_SYMBOLS is 15, that known_sign matches PREAMBLE_SIGNS for every preamble index, and that it gives +1 at index 14.